The occlusion commands (select occluded parts, remove occluded faces, select badly oriented parts) only report that the analysis is not available in this build. They should open a "Find Occluded Parts" options dialog and then run the analysis. The dialog's choices should reflect the stored settings, so users can tune the analysis and keep their choices.

The scene window now answers the three occlusion commands with an error, so they need a dialog that picks the sampling mode, an iteration limit and a colour limit. The iteration list holds squares k² and the colour list holds cubes c³, for k and c from 2 to 63. A stored value usually does not fall on a list entry: the default 16384 colours is not a cube. So on opening I preselect k = ⌊√maxIterations⌋ and c = ⌊maxColors^0.334⌋, rounding down to the nearest entry. On OK I write back k² and c³. That mapping is rule logic, not FLTK, so I keep it in a testable OcclusionDialogState next to the import dialog state. The FLTK code then only copies widget indices into it.

The test pins the ends of the lists ("4", "3969", "250047"). It uses a stored maxIterations of 99, which rounds down to the "81" entry. The default colour count rounds down to "15625". Confirm must write back 81 and 15625, so a value that is not on the list ends up as an exact list value. The window host also needs an EditOcclusionOptions hook. In batch mode the dialog is skipped and the stored settings are used.